Two classes, the Qt-based call-over and the plain queue-based one, each hand-roll the same machinery for running a function on the main thread: a mutex, condition variables, a deque of job pointers, and per-job "done" signalling. The copies can drift. A fix in one, such as making sure a throwing operation still releases its waiting caller, must be made twice by hand. I want one shared implementation of this queueing that both use, with no change in what callers of Invoke, Post, ServePending, Waiting or ServeFor see.

Today QtCallOver::Invoke runs fn directly on the main thread. On any other thread it builds a Job on the stack, pushes its address under mutex_, notifies queueCv_, calls WakeGuiThread, and then blocks on job.doneCv until done is set. ServePending pops each job, runs it outside the lock, and swallows exceptions so the caller is never stranded. It then marks the job done and notifies, and returns how many ran. Waiting reports the deque size. ServeFor waits up to 2 ms on queueCv_ for work and treats an empty queue as idle. QueueCallOver's header carries a near-identical Job struct, plus an async flag and a woken_ bool. That is duplicated concurrency code, which is easy to get subtly wrong in only one place.

I'm moving this into a single queue type held by value in both classes. I'm using composition rather than making one call-over inherit the other, because QtCallOver also has to be a QObject and has its own way of waking the GUI thread. The queue's run-and-wait operation therefore takes that wake step as a callback, run after the job has been queued and before the caller blocks, so a wake cannot arrive before the job is visible. The same-thread fast path stays in Invoke, and the modalDepth_ gate stays in ServePending. Both are Qt-specific policy, not queue logic.

The idle test in ServeFor now reads the negated result of a timed wait for a call. I need to confirm that it means "a call is pending", and not merely "woken". QueueCallOver's async jobs and woken_ flag must keep their behaviour inside the shared type. Tests should pin down that Invoke from a worker returns only after the main thread serves it, that a throwing function doesn't hang its caller, that Waiting counts queued calls, and that ServeFor still returns false on timeout.